When the main window is hidden to the tray and shown again, the window manager places it somewhere new, and if it was minimised when hidden it comes back as a taskbar entry only. It should return where it was, not minimised. Also, if one of its dialogs is still waiting for an answer, that dialog should get the keyboard when the window is brought back.

Today TForm1's closeEvent either calls hide() or showMinimized(), and nothing records the position. An unmapped window is placed anew by the window manager when it is mapped again, unless the program asks for a position. So I override setVisible. On hiding, I keep geometry().topLeft(), the inside's position rather than frame position, because the frame offset is unknown while unmapped and a frame position would come back shifted by it. I also note whether the window was minimised. On showing, I set the geometry on the widget and also on windowHandle(), since Qt may believe the window is there already and only the native window's position reaches the manager. If it was hidden minimised and is still minimised, I clear Qt::WindowMinimized. The header needs an optional point and a bool.

For dialogs: when shown from the tray, the manager activates the main window after the modal dialog was raised, so the keyboard ends up in the wrong place. In changeEvent, on ActivationChange while the window is active, I look at QApplication::activeModalWidget(). If it is visible and its parent's window is this one, I raise and activate it on a zero-delay timer. The dialog is held by a QPointer so it is fine if it is gone by then. Tests should pin down that a click on the tray icon brings a waiting dialog forward. Restored position and unminimising deserve a check too.